The benchmark that times our zip installer against `unzip -o -q` extracts into an empty folder. A real module update replaces files that are already installed, so the numbers say nothing about that path. Both tools should start from a folder that already holds an installed copy of every file, so every file gets replaced. The time ratio and our peak memory should then reflect a real update.

Today each round makes two fresh folders. It hard-links the archive into ours and runs each tool as a child process. Both targets are empty, so our installer never has to move an installed file aside and unzip never has to replace one. The installer is being reworked around that replacement: installed files renamed to ".old", staged copies moved into place, and swaps undone in reverse on failure. So the benchmark is missing exactly the work that matters.

Once, I extract the archive with unzip into a folder under the work directory, unless one is already there. Before each round I hard-link every top-level entry of that copy into both round folders. Copying 300 MB twice per round would cost time and disk. Hard links are cheap, and they don't corrupt the shared copy, because neither tool writes into an installed file: ours renames it to ".old", and unzip removes it before writing. That holds only for top-level files. `create_hard_link` fails on a directory, so this assumes the archive is flat, which needs a check. Linking happens before `::sync()`, so its writes are flushed before timing starts. The header comment must now say that each run replaces every file. A sanity check worth adding is that the installed copy's contents are still intact after a run.